When a report is exported to RTF, the column headings rely on the table's "repeat heading row" flag. Not every word processor honours that flag, so on later pages the headings, and the report's heading block (title and the like), can vanish. What is wanted is that every page of the exported document shows the heading block and the bold column headings, in any word processor. Each page should still read correctly on its own, and cell borders and the data rows should stay as they are.

Today the RTF export puts the heading paragraphs and the column-heading row into the body. It marks that row with \trhdr and hopes the reader repeats it on each page. The test checks only that \trhdr is present. Whether the heading block ever reaches a second page is left to the word processor. I would rather move the heading block and the bold headings row ("Millesimi" and the others, centred and bold) into a {\header} group. The page header is a feature every RTF reader honours, while \trhdr support varies. A footer group also goes in, probably for page numbering. Keeping \trhdr as well would print the headings twice in readers that honour both, so it goes.

The test has to pin the new layout down. The reader should find exactly one header. Its paragraphs equal the first four paragraphs of the document, its single row equals the first row, and the document's paragraph count is 4. "{\header" must come before the title "Quote per palazzina". The \row that closes the headings row must come before the first data row ("Rossi \{capo\}"). \trhdr must be absent, a "{\footer" group must be present, and the bold centred "Millesimi" must be there. The border counts stay at 6 × 4 for cellx and clbrdrt, so the headings row still counts as a bordered table row. Multi-section documents such as the apportionment print probably need one header per section, and the RTF reader has to expose headers.